The X11 desktop test that checks title changes arrive through the cache and that idle reads cost no round trips is flaky under load. It treats the desktop as settled after a single quiet pass, then sees later round trips. It should wait until the desktop is truly at rest.

Right now the waitFor predicate counts round trips, calls readEverything, and reports settled as soon as one pass makes no new round trip. Under load, xfwm4 answered the title change a moment after such a pass had already found everything known. The test then moves on and counts round trips over ten idle reads, which catches the late answer. One quiet pass is simply too short a window. I keep the same pass, but I track a quietSince timestamp with std::chrono::steady_clock and reset it whenever a pass sees new round trips. The predicate becomes true only after 300 ms with no new round trips. Counting a fixed number of quiet passes would not work as well, because the time between passes depends on waitFor's polling. A time bound fits a window manager that answers late.

This needs <chrono>. Each quiet pass still costs no round trips, so the idle measurement that follows stays the same. If the window manager keeps producing traffic, the outer waitFor timeout still bounds the wait.

Separately, the fixture setup now waits for the window manager to list no window before it connects. The server hands window ids from a client that quit to the next client, and a late list update could make new windows seem to close. The test should then pin down that ten idle reads cost no round trips, even when the window manager answers late.